Resetting the sample report's first-pass chart points when the calibration window opens is buried inside the window's own source, so nothing verifies it. Every standard's points should start empty (22-blank names, values 0), and that behavior should be covered by a test.

Right now the calibration form file has a helper in its anonymous namespace. It walks every standard up to kMaxStandards and every group up to kGroups, resets each SurrogatePoint, sets the name to 22 blanks, and zeroes measured, rvw, bp and clamped_rv. Because it is file-local, a test cannot call it. I am moving it next to remove_calibration_standard in the standards logic and declaring it in that header, with a comment on what it guarantees. Keeping it in the form and testing through the UI would need the whole window for what is plain data work. While I am in the form, the data-file filter and results-name helper can probably come from the shared sample-list code instead.

The test sets the last cell, first_pass_points[kMaxStandards-1][kGroups-1], to real values. That checks the loop bounds reach the far corner. It then calls the function and expects the blank name, in_use 0, y 0 and rvw 0. It also checks that clamped_rv at [0][0] ends up 0. The explicit zeroing matters there, because a default-built point may carry some other "not set" value.